A start-up benchmark needs to measure how long it takes from launching the program until the pictures it loaded are actually visible in the window. Today the test log only records when the window is shown, and that says nothing about when the images have been painted. When test logging is enabled, the log should also record the moment every loaded picture has first been painted. The time should be on a clock that another process can read and compare directly.

In RunNormalStart the form is shown and, with test logging on, a "WINDOW" line carrying the title is written, after which app.exec() runs. Showing the window comes before painting, so a benchmark that stops its timer on that line misses the image decode and first paint, which is the part it cares about. What it needs is a timestamp it can subtract from its own start time in a separate process. So I take CLOCK_MONOTONIC via clock_gettime and write nanoseconds, not a Qt elapsed timer that only means something inside this process.

I detect "painted" with an event filter on each panel's Image widget, up to kPanelMax. Paint events come in before the paint happens, so I only count a panel once its Draws counter is above zero. That probably means the image has really been drawn at least once, though I still need to look at how Draws is maintained. A bitmask over the first LoadedPanels() panels shows when all of them are done. Then I defer the log with a zero-delay single shot so it is written after the paint finishes, not in the middle of it. A done flag keeps it to a single line. The mask needs loaded > 0, so no line is written if nothing loaded, and it limits panel counts to less than the width of an unsigned. LoadedPanels, Panel and Draws must be reachable through a const TMainForm, which probably needs a look in the form class.

The filter is only created when TestLogEnabled() is true, so normal runs take no extra cost. A test should start the program with a few pictures and check that exactly one "PICTURES" line appears, after "WINDOW", with a value that is monotonic nanoseconds.